When a user passes a device path to `tmxctl scan --port`, the result names the COM number that opened the device ("KESTRON QRC on COM7") instead of the path they gave. The unplug message also names the port twice. Both should name the port exactly as the user gave it.

Right now a device path is resolved to a COM number, and Scan(portNumber) probes with the name "COM<n>". Open stores that same name as m_portLabel, and GetPortLabel reports it. So the path the user typed never reaches the reader. Open takes a single portName for both the library's address and the label. I want those two roles kept apart. I'll add a label parameter to Open and Probe and a Scan(portNumber, label) overload. The existing Scan(portNumber) forwards "COM<n>", OpenPort and the string Scan pass the name as its own label, and Bench::Connect passes port.device when a device path was given. I could rewrite m_portLabel after the scan, but the label belongs to the open that records it.

Reset reopens the port, and it must keep m_portLabel, not fall back to m_portName. Otherwise a reset would lose the given name (for TCP, the address:port form). In Bench, the DeviceGone text currently reads "path (path)" when PortName() equals the device path, so it should name the path once. Tests should check the exact scan line "KESTRON QRC on <path>" and that the last stderr line is "tmxctl: <link>: the device is gone".